Listing or testing a split set reports only on the volumes themselves. It ignores any parity files that sit next to the set, so a user running a test on a set with a lost or corrupted volume gets no hint that the parity could rebuild it, or that the parity is too thin to do so. The list and test output, in both text and JSON, should also report on the set's parity. That means how many parity files were found, which volumes are missing or damaged, whether they are repairable, and how many more parity volumes would have been needed if not. Any parity-related warnings should appear as well.

Today ListSets walks the given paths, deduplicates sets by name and split stamp, and reads each one with ReadListedSet. It then either builds a JSON entry with JsonTest or JsonSet, or prints with PrintTest or PrintSet. None of those paths look for parity files. The parity module already exists elsewhere with FindParity, AssessSet and the ParityAssessment volume states, but listing never calls it. So the information a user most needs after a failed test, whether the set can be fixed, is never shown.

My plan is to compute a small summary per set, right where the split stamp is already at hand, and feed it to both output styles. I'll fold everything into a local struct: whether usable parity is present, the shard count, repairable, the parityShort count as "more needed", a list of broken volumes with a "missing" or "damaged" label, and the notices from FindParity. Building it once and rendering it twice keeps the text and JSON forms from disagreeing. For the label I'll go through VolumesToRebuild() and check whether each volume's state is kMissing. Anything else it returns I'll count as damaged. The names come from set.layout.volumes indexed the same way. It's probably worth checking that VolumesToRebuild indexes match layout.volumes one to one.

Edge cases. If FindParity returns notices but the set isn't Usable(), the notices should still surface as warnings, with no parity line. In JSON I'll emit null only when there's neither parity nor notices. Otherwise I emit an object. For the notices-only case, "repairable" must not claim true, so I'll gate it on present as well as repairable. The default repairable=true exists only so an intact set reads sensibly. When nothing is broken, the text says how many parity files there are and that every volume is intact. Otherwise it lists name and state, then either points to repair or says how many more parity volumes would have been needed. Names and notices go through PrintableText and JsonString, as the existing output does.

For JSON I'd rather not change the signatures of JsonTest and JsonSet. Both return an object string ending in a closing brace, so I'll insert the parity field just before that last character. This is a bit fragile. It relies on both functions always ending with "}", which the JsonTest tail shows. JsonSet probably does the same, but I should confirm. For text, the parity line goes after PrintTest in test mode and after PrintSet in list mode. The name passed to FindParity is the path the set was found through, not the set name, because parity lookup sits next to the actual files.

I'm not folding parity state into the `damaged` flag. Whether a set with repairable damage should change the exit status is a separate decision. For now the report is informational, and the exit code stays as it is.

Tests should cover these cases: a set with no parity, where JSON gives "parity": null and there's no text line; an intact set with parity, showing the file count and "every volume intact"; a set with one missing volume and enough parity, reported as repairable; a deleted-plus-corrupted case beyond the parity budget, with the right more_needed count; and a notice-only case, where the warning prints and repairable is false in JSON. Each case should run in both list and test modes, and the JSON should stay valid.